The configuration dialog gets out of step with the module. A submit sends the configure command at once, so a late second "OK" from the handshake can be taken as that command's acknowledgement. A module that restarts after acknowledging its save drops the port, and the save is not counted. The reply time-out is kept outside the dialog and cannot be adjusted. Fields the last report lacked stay flagged as unknown even after the user fills them in. The dialog should own its waits, with a settable time-out, keep writes in step, and report only values nobody knows.

Today the constructor takes the controls, the port and a sleep function, and nothing else. The front end keeps the clock and calls OnTimeout when a reply is late. OnSubmit refuses when a command is in flight or the handshake is not done. Otherwise it prepares and checks the sequence, locks the form, and either sends a connect request with submitPending_ set or sends the configure command straight away. SendLine returns nothing. absentFields() returns the fields whose key the last report lacked. That list never shrinks when the user types a value into one of them.

The out-of-step cases come from two gaps. The dialog has no idea of time, and it has no idea of what is still owed to it. A handshake can end with "CONNECTED" followed by a second "OK". If the configure command goes out in between, that "OK" acknowledges the wrong thing, and every later step is off by one. After a save, some modules restart and hang up. OnPortLost then closes the form as if the write had failed. I could put a fixed sleep before the configure command, but that stalls the UI and still guesses wrong on slow modules. So I give the dialog a ReplyClock. It arms the clock itself and receives OnTimer, which replaces OnTimeout. The wait runs in phases. Idle and Reconnecting come first. QuietBeforeConfigure holds the configure command until the line has been quiet long enough. Writing covers the configure command through the save. QuietAfterSave counts the save as done only once no further reply follows. If the port is lost in QuietAfterSave, I complete the sequence instead of failing it.

Timing comes from the dialog's own record. sentAt_, heardAt_ and heard_ track when the last command went out and whether any byte of its reply has arrived. The reply deadline counts from the last byte that can belong to that reply, never running past six time-outs from the command. The quiet period takes into account how long the connect request took to answer and the slowest reply in the sequence. A module that never falls quiet still gets the configure command after one time-out, and the reply count keeps guarding it. The time-out defaults to 10 s and can be set, so tests and slow modules can use their own value.

Sending can now fail part-way. SendLine first settles the session. It hands bytes that arrive during the send to Receive, and it stops if an unexpected reply ends the sequence. It returns false in that case, so callers only move to Writing on a real send. Every handler runs inside Guarded, which re-arms the clock afterwards so that no sequence is left waiting on nothing. The dispatcher gains branches for an unexpected reply and for any reply word heard. The word branch is what moves the quiet reference.

For unknown values I keep what the report left unknown, plus a list of controls the user has given a value since. UnknownFields() filters one by the other. Edits the dialog makes itself through SetText must not count as the user's, so a flag is raised around that call. A protocol choice is kept for the next module, because no report carries it. The other source files need the matching changes: constructor, OnSubmit, OnConnect, OnPortLost, ShowClosed and the receive path. The front end probably has to provide a clock and call OnTimer. The events header include moves from protocol to form.

Tests should use a fake clock. One should show a trailing "OK" after "CONNECTED" landing before the configure command is sent. Another should show that a line which never goes quiet still gets the configure command after one time-out. Others should cover a hang-up during the quiet after a save counting as saved, a reply byte pushing the deadline forward but not past the six-time-out cap, and a failed send returning false without moving the phase to Writing. The unknown-field tests should show that a user edit clears a field from the unknown list while a programmatic SetText does not.